The file class still reports failure by throwing: making a temporary file, reading a file's times and setting them all raise an exception on any error. The rest of the platform layer is moving to reporting failures as returned values, so callers have to mix try/catch with result checks for the same kind of error. These three operations should return their error (code and path) to the caller instead of throwing. Separately, making a temporary file can leave its descriptor and lock unowned if an allocation fails at the wrong moment; that must not happen.

Today the POSIX `File::CreateTemp` runs `CreateFreeTempName` with a callback that opens each candidate name. After the failure check it throws `FileError` with `TempNameBase(folder)` as the path. `Times` throws if the file is not open or `statx` fails. `SetTimes` throws if the file is not open, if `InjectedFault` reports a fault, or if `futimens` fails. Inside the callback, `posix::NoteNameAdded(native)` runs before `handle_ = fd`. If that bookkeeping throws, for instance when memory runs out, nothing owns the descriptor, so it and its `flock` stay held.

I'll change the signatures to return an expected string, an expected `FileTimes`, and a status. Each `throw FileError(...)` becomes a `return` of the same `FileError`. `SetTimes` gains a plain successful return at the end. This matches the Windows counterpart and the `Open` and `DeleteFile` work done alongside it, which already return `FileError` values. I'm not converting inside the callback. It already speaks in `SystemError` codes (`kErrorFileExists`, `kErrorDirectory`, errno mapped through `posix::ErrnoToWin32`), and only the outer result needs to become a returned error. Codes and paths stay exactly as before, so callers see the same errors, only delivered differently.

For the ownership problem, I'll assign `handle_` before `NoteNameAdded`. Any exception after that leaves the descriptor with the object, and its cleanup closes it. That is the same ordering `Open` now uses. `path_` is still set only after success, and the leading `Abort()` stays.

Every caller of these three functions has to change from catching to checking the result. The header declarations need updating as well, and I still need to look at any caller that relied on an exception to unwind. Tests should pin down several things:
- `CreateTemp` in a missing folder returns `kErrorDirectory` with the temp-name base as the path, and leaves no file open.
- `Times` and `SetTimes` on a closed file return `kErrorInvalidHandle` with the file's path.
- An injected `kSetTimes` fault comes back as a returned error and leaves the times untouched.
- A successful round trip sets the times and reads them back.